Several test files each carry their own copy of the code that reads a socket's local port with getsockname and picks the IPv4 or IPv6 port field. The port-picking helper in the shared test support header does the same work inline. These copies can drift apart, and each must handle both address families correctly. One shared way for tests to ask which port a descriptor is bound to is wanted, so this logic lives in a single place.

Right now free_udp_port binds a loopback UDP socket to port 0, calls getsockname into the same addr it bound with, and then decodes the port based on its own ipv6 flag. The getsockname return value is ignored. The reception-flow and holepuncher tests each define a local_port helper that repeats the same getsockname call and branches on ss_family. I want one inline helper in the support header that takes a raw fd. It reads into a fresh sockaddr_storage sized to the whole struct and picks sin6_port or sin_port by the returned ss_family, not by a caller-supplied flag. If getsockname fails, it returns 0. Keying on ss_family is the better choice because the fd is the source of truth, and the test helpers already work that way.

In free_udp_port, len no longer needs to be written back, so it can become const. The helper's result replaces the inline decode, and the fd is still closed right after the lookup. A failed lookup now yields 0, which is even, so the next check depends on whether port 1 is bindable. That failure path is probably rare, but it is worth noting. The two test files include the ports header and reduce local_port to a call through get_raw_socket. Any other duplicates elsewhere still need a look. Existing tests that use these helpers should keep passing, and a test should confirm that an IPv6 socket reports the same port it was bound to.